Several CLI command source files carry their own identical copies of small helpers. One parses the SLOT argument as a number from 0 to 35, and another writes text to an output stream and reports write failures as "Ausgabe fehlgeschlagen". These copies can drift apart, and a fix to one would miss the rest. The commands should share one definition of each helper, with behaviour and messages left unchanged.

Today the print command file defines `SlotNumber` and `WriteOut` in its anonymous namespace, and so does at least one other command file. Two more files define their own `WriteOut`. The bodies are identical. `SlotNumber` accepts one or two digits below `core::kSlotCount` and otherwise throws a `UserError` quoting the text through `FromUtf8Lossy`. `WriteOut` clears errno, then turns a short `fwrite` or a failing `fflush` into an `IoError` that carries `core::IoErrorText(errno)`. All of these files already include the small program-directory header. That header is the natural place to grow into a shared command-support unit, rather than adding yet another header.

I'll move `ProgramDirectory`, `SlotNumber` and `WriteOut` into that support file under `tolka::cli` and switch the includes over. The old header then has no users here, but other files may still include it, so I need to check that before I drop it. The local copies in each command file go away. Any includes left in those files that only served the moved helpers could go too, but I should check that nothing else relies on them. Tests should pin down that "0" and "35" are the bounds and that "36" is rejected with the same message. "007" and an empty string should fail. A failing output stream should still raise `IoError` with the same prefix.